The application currently finds the parts that need the main window by probing each side of the seam at runtime. Which parts get the window should be stated explicitly where the seam is built. The GUI test harness must keep working: its Qt platform and view hooks get the window, and its fake prompts do not.

RecordingQtUi currently converts implicitly to a plain Seam built from the fake, platform_ and views. Application then uses dynamic_cast to check whether each of prompts, platform and views is a MainWindowUser, and hands the window to the ones that are. Application's constructor now takes an EditorSeam: the seam plus an explicit list of window users. So this harness has to produce one, which means including app/Application.h, where that struct lives.

I keep the conversion implicit so that tests that probably build Application straight from a RecordingQtUi need no edits. The list holds &platform_ and &views but not the fake, because the fake has no window. Previously the cast quietly skipped it; now the omission is deliberate and visible. A test should check that the Qt platform services and view hooks receive the window after construction and nullptr during teardown, before the window is destroyed. It should also check that the about-box setting still keeps the first-start dialog from appearing.